The test sources are laid out inconsistently. Continuation lines are indented by four columns in some places and two in others, and short one-line bodies are expanded over several lines. All of it should follow one house format so that running the formatter leaves the files unchanged and review diffs show only real edits.

In LabNameServer the constructor's argument vector for the `ip netns exec ... omniNames` child is continued with a four-column hanging indent. `log()` spreads a single return of stdout plus stderr text over four lines. Across the other test files the same things recur: four-column continuations, long argument lists wrapped short of the line limit, and one-statement member bodies. The cause is probably a formatter configuration that was never applied uniformly. So I am re-running the formatter across the tests instead of fixing spots by hand, because manual fixes would drift again.

Behaviour must stay identical. The `omniNames` arguments, the 2809 endpoint, the 15s readiness wait, and the "Root context is" check all stay unchanged. Only whitespace and line breaks move. One hand-aligned profile table elsewhere needs to keep its layout, so it gets clang-format off/on guards. Nothing new needs testing. The existing suites should still build and pass, and a second formatter pass should produce no changes.